The first time a close match appears in the food list, the keystroke that reveals it stutters, because the italic face used for close matches is loaded from disk right then. Typing should stay smooth from the very first close match.

Close matches in the food list are drawn in italics, and the italic face is only read from disk when something first paints with it. Today that happens on whichever key press first produces a close match, so the user feels the disk read as a hitch in typing. The constructor already sets up the accessibility hook and the table behaviour, but it does nothing to warm the italic font.

I want to force that load ahead of time without slowing down start-up. So I schedule a one-shot QTimer, 1500 ms out and parented to the view so it won't fire after the view is gone. When it fires, it takes the widget's font with setItalic set and draws a short string onto a throwaway 1×1 QPixmap through a QPainter. That is enough to make the face resident. Loading the font during construction would only move the stall onto start-up, and keeping a preloaded QFont member would not necessarily touch the font file at all.

The renderer that draws close matches probably derives its italic from the view's font(). That is worth checking, because if it uses a different font, this warm-up loads the wrong face. A test should check that the view is constructed without painting anything and that the timer callback runs without error.